When presenting the picture fails, the game either shows nothing or carries on as if all were well. This happens when a display refuses the window's framebuffer or a renderer, or after a GPU reset or driver update. A renderer whose device is reset also loses the screen's texture, and the picture never comes back. What is wanted is for the game to keep showing its picture and keep playing. It should say once, in a single stderr line, what failed and what it switched to. The texture should be recovered after a reset. Players on odd drivers should not be left looking at a black window.

At the moment ShowTexture clears, copies and presents, ignores every result and returns true. A failing renderer therefore looks healthy to whoever calls it. UpdateTexture returns false when there is no texture but sets no SDL error, so any caller that wants to report the failure has nothing to report. Nothing reacts to SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET either. After such a reset the streaming texture is gone, and every later update and copy fails quietly. Release also tears down the texture, the renderer and the window in one go, so there is no way to replace only the renderer.

In SDL 2, SDL_RenderPresent returns nothing, so the only failures I can catch are from SDL_RenderClear and SDL_RenderCopy. ShowTexture will return false when either of those fails. Where ShowTexture or UpdateTexture fails for its own reasons (no renderer, no texture), I will set an SDL error through SDL_SetError, so that SDL_GetError always has a cause to print.

For recovery I want a fixed order rather than retrying the same thing. The first step is whatever SDL itself would pick; the second is SDL's software renderer, which needs no GPU; after that, nothing. I track this per window in a small enum, and Create resets it so each new window gets both tries. FallBack decides the next step from the current state. If a renderer existed, or SDL's own choice has already failed, it goes straight to software. Otherwise it is the framebuffer that failed, and it moves to SDL's own choice. In both cases it resets SDL_HINT_FRAMEBUFFER_ACCELERATION. It either sets SDL_HINT_RENDER_DRIVER to "software" or resets that hint, then calls CreateRenderer again with the vsync setting it remembered. It prints one line beginning "VARDOMINE:" that names what failed, SDL's error and what it switches to. It returns false once software has been tried or there is no window.

To do this without duplicating code, I split the texture creation out of CreateRenderer into CreateTexture, which also applies the scale filter. I also split out a ReleaseRenderer that Release and FallBack share. I considered simply recreating the same renderer after a failure. That would likely fail the same way each time, so it is not worth doing.

For resets, HandleRenderReset recognises the two reset events, destroys the stale texture and makes a new one. If even that fails, it falls back. It returns true so that the caller knows to show the last frame again. The caller is now PutLastFrame, which redraws from the screen's pixels. The caller side still has to handle several things: when FallBack returns false, when the reset handler returns true, and what happens to the frame that failed. I need to check that part. I should also check that SDL_ResetHint is available in the SDL version the project builds against.

For testing, the tools build gets hooks. One makes presents fail until a fallback has happened. Another destroys the texture and pushes SDL_RENDER_DEVICE_RESET, as a real reset would, through LoseTextureAsAResetDoes. The test should pin down several things for each way of presenting. The game keeps running, and a window shows the title after the fallback. Stderr holds exactly one line, and further frames add nothing to it. A separate test should confirm that the picture returns after a simulated device reset.